The import (QIF and CSV), preferences and payee-to-category commands, and the two register push buttons, do nothing today. So when the dialogs they lead to arrive, those dialogs will not know which window to act on. Each of these commands should mark the window that issued it as the one the next dialog works on. About and search-again must leave that choice alone.

Right now _mnuImportQIF_Action, _mnuImportCSV_Action, _mnuPrefs_Action and _mnuPayeeToCat_Action just return true, and PushButton1_Action and PushButton2_Action are empty. Module1::useMyParent is the shared pointer that tells a dialog which window it belongs to. Nothing points it at the window that triggered the command, so with two windows open a dialog could act on the wrong one. The fix is to set useMyParent to this in each of those handlers. I am not building the dialogs yet, because they come with the import, settings and report features. About and search-again are not dialog commands, so they should not touch the pointer. For payee-to-category, the payee rules refill the register and that drops the selection. So I record Listbox1's ListIndex first and restore it when it is non-negative.

The test points useMyParent at a second Window1 before each trigger. It then checks that every named menu item and both buttons leave it pointing at the test window. The test calls show() on the buttons before click(). Finally it runs About and search-again (with LastSearch set so that search-again is enabled) and checks the pointer still names the other window.